Creating a new project through the file properties sheet reports its progress ("Creating …" at the start, a closing message at the end) through a pair of callback slots in the global sheet environment. Tests install lambdas in those slots and must remember to clear them, and the project document commands already report progress through their own global host hooks in the same way. We want new-project creation to report its progress to a status destination that the caller passes in. The caller then decides where messages go, and tests can record them without touching global state. A caller that doesn't care should be able to say so.

Today CPrjSheet::CreateNewProject takes the project, the document title and a title suffix. Inside the try block it builds a CreationProgress, a small RAII guard. Its constructor calls PrjSheetEnv().beginProgress if that is set, and End (which also runs from the destructor, at most once) calls PrjSheetEnv().endProgress. Because of the guard, a kernel exception still ends the progress. The weakness is that the destination is a process-wide std::function pair. Every test has to assign it and rely on it being reset, and the sheet's behaviour depends on hidden global state.

I'll give CreateNewProject a fourth parameter, a qs::fw::StatusSink reference. CreationProgress will hold that reference and call BeginProgress and EndProgress on it. The m_ended guard and the destructor stay as they are, so the "end runs exactly once, even on throw" guarantee carries over. I'm passing a reference, not a nullable pointer, so the null checks go away. Callers with nothing to report to can pass qs::fw::NoStatus(), probably a no-op sink. I could have kept the environment slots and only wrapped them, but that would leave the global coupling in place. The project document is moving to a per-document sink set through SetStatusSink at the same time, so an explicit sink fits the direction the rest of the code is taking. The production callers of CreateNewProject need a look, so they can pass the frame's real status sink. The beginProgress and endProgress members of the environment can probably be dropped once nothing sets them.

In the tests I'll replace the hand-rolled QStringList and lambdas with a RecordingStatus. I'll bind a const reference to its log, so the existing expectations read the same. The refusal-then-cancel test never reaches creation, so it can pass NoStatus.

The tests should pin down two things. First, a successful creation after a refused structure produces the begin and end entries on the sink that was passed in. Second, when defaultPageSetup throws, the sink still records exactly "begin Creating Project3" followed by "end " with an empty text, and no message box appears. That proves the destructor path ends the progress on the sink it was given.